The command-line tool has no way to name an input file that starts with '-'; any such argument is read as option letters and rejected. It also lacks the usual --help and --version. Both should work, and asking for help or the version should end with exit code 0.

Right now parse_command_line treats every argument whose first character is '-' as a cluster of option letters. Each letter goes through check_option_letter, and the first one not allowed for the command brings up print_usage and stops the run. So "-x.img" can never be a file name, and "--help" fails on its letters. I want "--" to end the options, with a flag that is checked before every dash test so later arguments go to the file list. While options are still on, "--version" returns at once because the banner already answers it. "--help" prints the usage of the chosen command, or print_full_help when no command has been given. Both need to stop with success, but the current contract reserves 1 and 2 for failures. I am adding -1 to mean "stop, exit 0", updating the header comment, and mapping it to EXIT_OK in run_tool_once.

Order matters. "--help" after "-j" should show the join usage, so the long options are read in sequence with the short ones and not in a separate pass first. After "--", even "--help" is a file name. A test should check each help text against its golden file, check that --version prints the banner alone and exits 0 even when other options follow it, check that "-- -x.img" lists the file, check that "-- --help" fails as a missing file with exit 2, and check that "-x.img" without "--" still exits 1.